The spectrum used for the tube-path characterisation uses a four-term Blackman-Harris window. That is fine for a tone that sits exactly on an FFT bin. But 1 kHz at 48 kHz with 8192 points never lands on a bin, and the window's side-lobe leakage then buries the harmonics and the noise floor. The spectrum should read an off-grid tone close to its true level, with far lower leakage well away from it. The tests should cover both on-grid and off-grid tones.

Today spectrumDb windows the samples with the four-term Blackman-Harris coefficients 0.35875, 0.48829, 0.14128 and 0.01168. It normalises by windowSum so that an on-bin sine of amplitude 1 reads 0 dB. That window's side lobes sit around -92 dB, so any tone that falls between bins leaks across the whole spectrum at roughly that level. The current test only exercises integer bins (64, 1000, 3000) with a -110 dB leakage bound, so it never exposes the problem. The tube characterisation, though, drives 1 kHz, which at 48 kHz and 8192 points sits at about bin 170.67. Its leakage is what the H2–H5 and floor readings would be competing with.

I want a window with far lower side lobes, so I'm moving to the seven-term Blackman-Harris, whose side lobes are below -180 dB. I'll keep its coefficients in a constant table and sum the cosine terms in a loop rather than write out a longer expression. Scaling by windowSum stays as it is, so on-bin tones still read their true level. The cost is a wider main lobe and some scalloping loss for off-grid tones. The test therefore allows 0.6 dB at the nearest bin when the tone is off-grid and keeps 0.01 dB on-grid. It also skips bins within 10 of the tone rather than 4, and it tightens the leakage bound to -140 dB. I'll add the exact 1 kHz case and a half-bin case (2000.5), the worst case for scalloping. The header comment and the report text describing the FFT window should name the seven-term window too.